Several handlers in the main form, the conversion run and the help window share one pattern for cleanup that must happen "whatever happens". They catch everything, do the cleanup, rethrow, and then repeat the same cleanup on the normal path. That duplication is easy to get wrong when someone edits only one copy. I want these spots to state each cleanup once and keep today's behaviour on both the success path and the failure path. Colour conversion to QColor should also come from the conversion layer's colour header instead of the platform one, so the forms and the preview share one helper.

Today `btnConvertClick` wraps the source dialog in try/catch and calls `SourceChosen()` both in the catch before rethrowing and again after the block. `XPButton2Click` catches only to call `SetHourglass(false)` and rethrow. `RunConversion` nests a whole try/catch whose handler undoes a suspended preview and a raised hourglass inside an inner swallow-all try, then calls `EndOfRun` and rethrows, with a second `EndOfRun` at the end. `ShowHelpWindow` does the same with `window->show()`. `SourceChosen`, `EndOfRun` and `window->show()` are each written twice, and in `RunConversion` the nesting pushes the real logic into an else branch.

I plan to use small scope guards from a shared header: one that runs on any exit and one that runs only while unwinding from an exception. Stating the cleanup once where the resource is taken reads better than rethrow blocks, and it lets `RunConversion` return early after the missing-source message. `EndOfRun` still runs on that return. Destruction order matters. In `RunConversion` I declare the `EndOfRun` guard first, so the failure-only undo runs before it, which matches the old order. The old code swallowed exceptions thrown by the undo steps so the first error would surface. I still need to check that the failure guard cannot let a throwing callback escape during unwinding. `SourceChosen` must still run whether or not the dialog runner throws. The hourglass must drop only on failure.

The colour change is mechanical. `ToQColor` calls become `ToColor<QColor>`, and the include moves to the convert header in the form, the layout code and the preview pane. Tests should check these things. `SourceChosen` fires once on both paths. `EndOfRun` fires once on the early return, on normal completion and on failure, with the preview and hourglass undo before it. The first exception is what propagates. The help window is shown even when setup throws. Mapped colours are unchanged.